The programming options window for AVR, AVR32 and ARM images cannot be built from the options logic yet. Several decisions still have no home in code that tests can reach. One is which frames to show for a given device. Another is what title the window carries. The rest are how the calibration address and JTAG ID are displayed, how fuse fields lay out across the bit columns of a byte, and what to tell the operator when default fuses are in use. Putting these behind testable logic keeps the window consistent and checkable without a GUI.

The options header currently offers fuse validation, the OSCCAL address setter and EepromImageName, plus two refusal texts. The window still has to work out by itself when the EEPROM frame appears, whether the AVR32 security and JTAG ID frames show, and what the caption says. I'm moving those rules into plain functions. HasProgrammingOptions recognises types 6, 7 and 9. ProgrammingOptionsFor returns a small struct. Its secondary caption comes from TypeTraits(progType).secondaryName, which the tests expect to be "EEPROM", "User Memory" and "Data Flash". The secondary image is chosen in the window only for type 6 with a secondary size of at least 1. The security frame is only for type 7. The JTAG ID frame is only for type 6 with JTAG chosen. ProgrammingOptionsCaption builds "AVR/AVR32/ARM Programming Options - name" and returns an empty string for any other type. I'm also adding DefaultFusesText for the hint given when the defaults are still in use.

For the fuse grid, the field row needs merged cells. FuseFieldRuns walks the columns from bit 7 down using FieldAtBit. It extends the last run only when the field is the same and the run is adjacent, so a mask with a gap yields separate runs and bits no field covers yield nothing. An unknown byte gives an empty list. HexText renders upper-case hex without leading zeros and gives "0" for zero. Tests should pin down the merged CKSEL run, a gapped field such as 0xA0, the frame matrix for each type, and the hex edge cases.